The test setup for the SSH batch worker launches the helper script that starts sshd and waits for it without any bound. On a busy machine sshd's first login can take very long, and the tests hang. The wait should be bounded, and a timeout should skip the tests with a clear reason, not stall.

Right now SshWorker calls run_child on tests/batch/ssh_worker.sh with "start" and the directory, and sets no limit. It then treats only a missing exit or a nonzero status as failure, and records start.err in why_not_. If the script stalls because sshd's first login is slow on a loaded machine, the whole test run blocks. run_child already accepts a limit and reports timed_out, so I want to use that and not add a separate timer around the call.

I'll pass std::chrono::seconds(90). This is generous enough for slow first logins and still bounded. I'll check timed_out before the exit/status check. A killed child probably has no useful exit status, and its err may be empty, so the message says plainly that the start step took more than 90 s. That path sets why_not_ and returns, as the other failure paths do, so the worker counts as unavailable. A test should pin down that a timed-out start yields that reason and does not hang.